Today the solar-system model always builds element-file paths by joining a single directory with each file name. Callers therefore have no control over how the minor-planet and comet files are located. They cannot resolve each file through the app's data-path lookup, and they cannot say "no element files at all" without passing a fake directory such as "/nonexistent" or "". We want the caller to decide where each element file comes from, and we want the model to be constructible with no element files.

Right now `SolarSystem` stores `directory_` and builds each path as `directory_ + "/" + name`. It does this for the four short lists and `kLongListFile` in the constructor, and for `kCometListFile` in `loadCometList`. `SkyCatalogs` resolves the minor-body directory once and hands it over. That means `resolveDataPath` never sees the individual file names, so per-file resolution is impossible. Tests and benchmarks pass "" or "/nonexistent" just to get an empty model. A second string parameter or a flag would keep the string-concatenation assumption. I'd rather take a function from file name to path, stored as `elementFilePath_`, and give it a default empty value.

The edge case is a default-constructed, empty `std::function`. Calling it would throw, so in the constructor I'll replace it with a function that returns an empty string. Every later call, including the one in `loadCometList`, is then valid. An empty path probably makes each list fail to load, but I still need to check how `MinorPlanetList` and the comet loader treat "". `SkyCatalogs` gets a lambda that captures the directory by value and resolves `kMinorBodyDirectory/fileName`. Tests switch to `SolarSystem solar;` or to a helper that maps names into a scratch directory. The tests should confirm that files are still found through that helper, and that a default-constructed model still computes the major bodies and tracks.